A STEP text can hold records that each refer to the one before, forming a chain of references of any length. When the model built from such a file is freed, the chain is released one link inside the next, so a very long chain can exhaust the stack while the model is being torn down. The scan should refuse any file whose longest chain of references between defined records is longer than a fixed bound, and accept one exactly at the bound. Cycles of references, including a record referring to itself, must still be accepted, because they are never released that way.

Right now `StepTextScanner::scan()` checks the record syntax and works out which records hold dangling references through `with_dangling_reference()`, and then returns the `StepText`. Nothing looks at how deep the references nest. Since freeing the model releases a chain one link inside the other, the depth of that release follows the longest chain in the file, and the scan places no limit on it. I want the scan to measure that chain and return `std::nullopt` when it is longer than `kMaxReferenceChain`, the same way it already refuses other bad input.

To measure it I need the graph of references between defined records. `defined_` holds the record numbers, and `references_` holds pairs of holder and referenced number. Per its comment, `with_dangling_reference()` leaves `defined_` sorted, so I run the new check after it and only take a deduplicated copy. Each number maps to a dense index by binary search. A link whose holder or target is not defined is skipped, because a dangling reference leads to nothing that gets released. I sort the links and pack them into a compressed adjacency layout, using offsets in `starts` and targets in `targets`, so that each record's outgoing links form one contiguous slice.

The obvious way to find the longest path is a recursive depth-first search, but that has the very problem I am trying to bound: a long chain would overflow the stack inside the check. So the search runs on an explicit `path` stack of (node, next link) pairs and marks each node UNSEEN, ON_PATH or DONE. When a node finishes, its depth is passed up to its parent as depth + 1. A link into a node that is already DONE adds to the depth straight away. A link back to a node still ON_PATH is a cycle and is simply ignored, since a cycle is never released link by link and should not be refused. Depth counts links, so a single record with no references has depth zero.

There are a few edge cases. With duplicate references such as `A(#1,#1)`, the same link appears twice; that is harmless, because the depth update takes a maximum. A self-reference is a link back to a node that is still ON_PATH, so it is ignored. An empty file leaves `longest` at zero. Comparing with strictly greater than means a chain of exactly `kMaxReferenceChain` links still passes. The constant has to be defined somewhere the tests can reach, probably next to the scanner's public declarations; I need to check where it should live.

The test should build a chain where each `GEOMETRIC_CURVE_SET` refers to the record before it, starting from the point fixture. That gives exactly N links for N added records. The scan should accept a chain of `kMaxReferenceChain` links and refuse one of `kMaxReferenceChain + 1`, which pins the boundary. A small file should also cover a two-record cycle with a duplicate reference and a self-referencing record: it must still scan, and its `with_dangling_reference` must be empty.